Today a slot exports only one value, as quintaro_sample_value. For statements that return one row per thing, such as per-engine CPU time, each row should become its own labelled series. It should get its own data file, with an optional metric name, help text and counter/gauge type, so Prometheus can scrape meaningful families.

SlotConfig holds one INI section as the window's controls would set it up. It can describe only a single sampled value, which the exporter writes under quintaro_sample_value. To support rows as series, the struct needs the new section keys Labels, Value, Metric, Help and Type. I store labels as a QStringList, which needs the QStringList include. valueColumn stays empty to mean "the first non-label column". metric stays empty to mean the default family. counter stays a plain bool because Type is either counter or gauge. A labelled() helper keeps callers from testing labels.isEmpty() everywhere.

The operator== is defaulted, so the new fields join equality automatically. I should check whether sameSlotAs must compare them too, since they change what gets sampled. The parser has to validate names against Prometheus rules, reject the reserved prefix, and check that DataFile braces match the labels. Tests should pin per-label files, odd label values staying in the folder, and missing columns reported once.